The plan command can already leave out plans whose bust rate is too high, but when an offer has a deadline (rounds per hour and hours) there is no way to leave out plans that the deadline catches too often. A user wants to cap that share with a percent, give it as "--max-expired PCT" the same way as --max-bust, and get a clear message when the value is not a percent from 0 to 100. The user should also be told when they give the cap without a deadline, since nothing can expire then.

The plan command's argument struct now holds text for the bets, balances, max bust, top and threads, and ReadLimits turns maxBustText into settings.maxBust through plan::ReadPercent. BindMaxBust joins "--max-bust" with the token after it, probably so that a value like "-0" is not read as a flag. There is nothing for the expired share, even though the search can probably already filter on request.maxExpiredPercent when it collects plans.

I add a maxExpiredText field and register --max-expired beside --max-bust, with a PCT type name and help text that says it needs a deadline. BindMaxBust has to join "--max-expired" the same way, or a negative-looking value such as "-0" breaks the parse. I keep it in the same loop rather than writing a second binder, because the two options have the same form. In ReadLimits I follow the max-bust pattern: read the percent when the text is not empty or the option was given. That way "--max-expired=" with an empty value is refused and not ignored.

Unlike maxBust, which lives in the settings, the value goes into settings.request.maxExpiredPercent. The search reads it from the request, and the JSON writer reads it from report.request too. Then I check sim::HasDeadline(a.inputs.terms). Without a deadline the cap would filter nothing, or could drop every plan if its expired figure is NaN, so I refuse with a message that names --rounds-per-hour and --hours. That check probably depends on a.inputs.terms being filled in before ReadLimits runs, and I still need to confirm this.

Tests should pin down these cases: "--max-expired 10" and "--max-expired=10" both parse; "-0" is taken as a value; a value over 100 or one that is not a number gives the percent message; an empty value is refused; a cap without a deadline gives the deadline message; and with a deadline, plans over the cap are counted as left out.